Region capture has a problem when another program holds the clipboard. The copy fails, the overlay may not close, and the user is not told. They then paste the old clipboard contents. Any failure should close the overlay, and a busy clipboard should get one clear warning.

Today TForm5::Timer1Timer grabs the screen and shows the maximized overlay. Image1MouseDown then puts the picked rectangle on the clipboard with Clipboard().Assign and closes. If the grab or the Assign throws, the exception leaves the event handler before Close() runs. Nothing tells the user that the clipboard kept its old contents. I don't want to show a message box from inside the handler, because the full-screen modal overlay is still up at that point. Instead I give TForm5 a std::exception_ptr Failure member, which needs <exception>. Each handler step records its exception there and then closes the form. CaptureRegion looks at Failure only after ShowModal returns, through the same path the full-screen capture uses.

Only EClipboardException becomes the warning. Other exceptions are rethrown to the caller. A hotkey can start another capture while the warning box is open, so a flag keeps any later failure from adding a second box. Tests should cover these cases. A busy clipboard closes the overlay and gives exactly one warning, even with repeated captures. A failing grab closes the form. Any other exception reaches the caller of CaptureRegion.